The command line still doesn't behave like other Unix tools. A value can't be attached to a short option (-olist.html). Long options can't be shortened (--out=, --back). Flags can't be clustered (-bo list.html). There is no way to set the backup suffix other than --backup=SUFFIX. People who type these forms by habit get refusals or surprises. I want getopt_long behaviour throughout, including options after the files, "--" and a separate -S/--suffix option. Misuse should be refused clearly, with exit status 2, before any file is touched. That includes a second -o, an empty value, a value given to a flag, and a suffix holding a path separator.

Today `take_option` matches option names by hand. It accepts only the exact spellings "-o"/"--output" and "-b"/"--backup". An inline value is recognised only after '=' in an argument that starts with "--". Otherwise `take_value` takes the next argument. "-b" or "--backup" sets `backup_suffix` to the inline value or to "~". So "-olist.html" is not an attached value, "--out" is not a prefix of "--output", and "-help" is rejected whole as '-help'. Nothing here knows about clusters, abbreviations or a separate suffix option.

Rather than grow the hand parser, I'll hand the work to getopt_long with a short-option string ":o:bS:fh" and a long table that maps each long name to its letter. --version gets a code above the char range. The leading ':' lets me tell a missing value apart from an unknown option and print my own refusal in the usual "code2option: ...; try 'code2option --help'" form. I keep -b without a value, as cp does, so "-bo list.html" reads as -b -o list.html. --backup takes an optional argument, which getopt only accepts attached: "--backup .bak" makes ".bak" a file. That is the price of the cp convention, so I add -S/--suffix=SUFFIX, which sets the suffix and implies a backup. The usage text has to say that a --backup suffix is attached and has to document -S. Error messages should name the option as the user spelled it: long when it came through the long table, else its letter.

Some edge cases need deciding. Clustering changes what "-help" means: it is -h -e -l -p. So the existing unknown-option test must now expect '-e', with no output and nothing converted. That means every option has to be parsed before -h is acted on. A second -o is refused with "only one output file can be given". An empty value, whether "-o ''" or "--backup=", is refused as "option '...' needs a value". "--force=yes" is refused as "takes no value". A suffix such as "/x" or "../y" is refused because it holds a path separator; otherwise the backup name could leave the file's directory. "--" ends the options, so "-- -o" tries to open a file named -o. I still need to check how getopt is reset and how argv is built from the argument vector, since getopt may permute it, and I need to check that getopt.h is available in every build, including the one run under Wine.

For the tests I want one parameterised table rather than a dozen near-identical tests. Each case gives a description, the arguments, and the expected status, stdout and stderr, plus the whole work directory afterwards as a name-to-content map. Comparing the full set of names catches stray backups or output files. Every case starts from a.txt holding one code and list.html holding an old page, so success and refusal are both visible in the files.

The cases should pin down:
- an attached short value;
- a long prefix with '=';
- options after the file;
- --back as a prefix;
- the -bo cluster;
- --backup followed by a separate word (status 1, the ".bak" open failure on both streams, a.txt still converted with a "~" backup);
- -S;
- --suffix= followed by -f;
- "--";
- each refusal listed above, with the directory left untouched.

The "no such file" wording differs under Wine, so that text is chosen with CODE2OPTION_UNDER_WINE. A PrintTo and a name generator keep failures readable. The generator probably reuses an existing helper for turning a description into a test name, which I'll confirm.

The test file needs <map> for the expected directory. The parser file needs getopt.h, and the old `take_value` and `take_option` logic goes away.